A fare table should refuse to replace a whole row when the row index is out of range, just as it already refuses out-of-range cell and stop-name updates. A refused row replacement must leave every existing row exactly as it was.

The test for refused values already checks that a setStopName call at index 302 returns false and that earlier refused writes leave row 1's cells untouched. setRow has no such check yet. Index 0 is probably invalid because rows look one-based here, since row 1 is the first real row. Index 302 lies past the end, the same value the stop-name and describe(SubscriptOutOfRange, 302, 3) checks use. I want setRow to share the index validation the other setters use rather than carry its own comparison, so that all of them agree on the bounds. Whether setRow needs changing, or only this coverage, still needs a look.

The test should assert that setRow returns false for both 0 and 302 with an empty FareRow. It should then compare row 1 as a whole against its expected contents: name "A", value 3, and cells 32767 and -32768. That comparison needs FareRow to support equality. If a refused write still touched row 1 through a misread index, that whole-row comparison would catch it.